The source tree is split into flat folders (database, management, menus, season, support) that mix game data logic with screen code. I want it regrouped into a layered layout that separates core data and rules from game screens, so ownership and dependency direction are clear.

Right now the rankings screen lives under menus/ next to every other screen and the shared menu engine files (exmenu, menucont), and it pulls records and query helpers from database/ and squads from management/. Nothing in the include paths says which code is engine, which is screen, and which is core logic. I am moving things so that data access ends up under core/records and core/query, club logic under core/club, and season code under core/season. Screens go under game/screens, grouped by area: this one under country, league tables under league, and the menu engine under engine.

This file only needs its own header path and its include list rewritten. I am re-sorting the includes alphabetically by their new paths. Every other file that includes rankings.h, plus the build's source lists and include directories, probably needs updating too. The real test is a clean full build with no stale paths left behind. Behaviour should not change at all.